When a run's findings grow past the in-memory bound, they are spooled to a temporary file and read back at the end. If reading that file back fails partway, the CLI still prints the truncated findings and the "N error(s), M warning(s)" summary as if they were complete, and sets the exit status from the error count. The user should instead learn that the list is incomplete and get a failing exit status.

Today `FindingSpool::writeTo` returns false only when the spool already failed, or when flushing or seeking the spill file back to its start fails. In those cases nothing has been written, so the caller can safely fall back to `checkFile` on the written output. The read-back loop, however, stops once `fread` returns nothing, whether that is end of file or an error. It then writes `text_` and the summary and returns true. A read error in the middle therefore yields half the findings, a confident summary, and an exit status derived from `checkErrors` alone.

A bool cannot separate "nothing was written" from "some of it was already written". Re-checking after a partial write would print findings twice, so I am returning a three-way `Told`. `Nothing` keeps the re-check fallback. `Part` is what I return when `ferror(spill_)` is set after the loop, and it skips the summary. For `Part`, the caller flushes `out` and then writes a note on stderr pointing at `--check`. It also raises `worst` to `FileReadError`. I am also dropping the unused `ok()` and updating the header comment. While here, I am switching from `std::tmpfile` to an `openScratchFile` helper. A test should pin the `Part` path: the stderr note, the absence of the summary, and the exit status. It will probably need a way to make the scratch file's reads fail.